A memo field's score-only check follows its own private rule. It duplicates the base edit field's scoring instead of going through the same right-or-wrong test. Memo fields should be scored like every other edit field, using their word-by-word comparison as their notion of "right". Then the two paths cannot drift apart.

Today TRLMemo overrides CheckOnlyScore itself. It sets MaxScore to 1 and Score to 1 or 0 depending on WordsMatch(). WordsMatch compares the words of NormalizedAnswer() with the words of Text() after carriage returns become blanks. TRLEdit already has IsRight(), which compares the text with the accepted answers case-insensitively, but it is non-virtual. Its scoring presumably relies on it, so a memo could not plug its own rule in and reimplemented the scoring instead.

Rather than keep a parallel override, I make TRLEdit::IsRight virtual and note that CheckOnlyScore scores by it. I rename WordsMatch to an IsRight override in TRLMemo and delete the memo's CheckOnlyScore. I still need to confirm that the base CheckOnlyScore sets MaxScore to 1 and Score from IsRight(), so the memo's behaviour is unchanged. I also need to check whether Check() or other callers used WordsMatch and must be updated. A test should pin down that a memo whose words match, with different line breaks, scores 1 out of 1. A case or punctuation difference should score 0, since the memo rule is stricter than the base edit field's rule.